The web page's picture conversion has fallen behind put-convert. On the page you can only switch inversion on or off. You cannot pick auto, keep or stretch the levels, or set contrast or gamma, although put-convert now offers all of these. The same image can therefore give a different picture on the page than on the command line. The page's conversion should accept the same tone choices as put-convert: a lit side of auto, yes or no, levels on or off, and contrast and gamma within the command line's ranges. It should reject bad values with a clear reason.

Today pt_convert takes a dither name and an integer invert. It looks up the dither with put_convert::DitherByName and scales the linear image by area. It then calls ToBitmap with threshold 128 and, when invert is nonzero, flips the bits with InvertBits. The background for transparent pixels is 1.0 when inverting and 0.0 otherwise. A bare integer has no room for "auto", and nothing here touches levels, contrast or gamma. The command-line Convert now goes through MakeBitmap with a ToneOptions, so the page probably no longer matches it on any image where the default tone (levels on, auto invert) makes a difference.

I will not rebuild the tone steps here. Instead I call put_convert::MakeBitmap with a filled-in ToneOptions, just as the command line does. That keeps one implementation of the stretching, contrast, gamma and auto-invert decision, and the page cannot drift again. For the lit side I take a string and look it up with put_convert::InvertByName, so the page uses the same words as --invert. An unknown name returns -1 with "no lit side called …", in the same way as the dither lookup. Levels comes as an int from JavaScript and becomes levels != 0. The header include changes from the dithering header to the picture-making one, since ToBitmap and InvertBits are no longer called here.

The background needs care. Only an explicit Invert::Yes gives a white background. Auto keeps black, because the auto decision is made later, inside the tone step. This is the same rule the command line now follows in its LoadImage call, so transparent areas come out the same in both. The comment on ToLinear should then just say that transparent parts are laid over the given background.

The bounds check on contrast and gamma mirrors the CLI ranges of 0 to 10 and 0.1 to 10. I write it as a negated inclusive comparison so that NaN fails it, because an empty number field on the page probably arrives as NaN. I also convert doubles to float only after the check. Every return of -1 still leaves the reason in text, and the success path is the same apart from how the bitmap is made.

The exported signature changes, with new arguments after the dither name and before out. The page's JavaScript caller has to be updated to pass the invert name as a string, then levels, contrast and gamma, in that order. That needs a look along with any form fields for these controls. Tests should check that the same image gives identical bytes from pt_convert and from put-convert for several tone settings, including auto on a dark logo on white. They should also check that NaN or an out-of-range contrast or gamma is refused with the range message, and that an unknown lit-side name is refused with its own message.